When the channel-1000 log (fort.1000) cannot actually be written, for example because the disk is full, a run can still finish as if it succeeded. The loss of the log is never reported, and the exit status does not show it. A run that loses its log should report the problem once and fail.

Right now `write_1000` throws a `RunFault` only when opening the file or the stdio write call itself fails. The stream is buffered, so on a full device the real failure usually appears only when the buffer is flushed. `flush_1000` calls `fflush`, ignores the result and returns nothing, and `run_console` calls it at the very end after the status has been decided. That is why the failure goes unnoticed. I'll have `flush_1000` return whether the flush succeeded, checking both the `fflush` result and `ferror`, and have it return true when no log was ever opened. `run_console` then prints "koral: cannot write to the log file fort.1000" and sets status 2. It does this only if the status is still 0, so an earlier failure keeps its own status. I prefer this to flushing after every record, which would throw away the benefit of the buffer.

For the test I'll make fort.1000 a symlink to /dev/full and run the two_boxes fixture. The test skips when that device is missing. It should pin down that errors.txt holds exactly one line carrying that message, with no duplicate from a write-time fault as well.